Work posted to the global queue, such as file copies, can still run while the process is exiting. It can then call NSFileManager::defaultManager() or the private temporary-directory fallback after their function-local statics have already been destroyed. That is undefined behaviour at shutdown and can show up as crashes on exit. These process-wide singletons should stay valid until the process is fully gone, whatever thread asks for them.

Today defaultManager() keeps a function-local static shared_ptr, and fallbackTemporaryDirectory keeps a static optional path that the mutex guards. Both run their destructors during static teardown at exit. A copy still running on the global queue at that point can read a destroyed shared_ptr or a destroyed optional<fs::path>, which is use-after-destruction. The mutex is a static too, so it could be torn down as well. Whether it needs the same treatment deserves a look.

I'm wrapping both values in the project's NoDestructor so they are built once and never destroyed. Leaking one manager and one path at exit costs nothing, and it is simpler than draining the queue before exit, which this file cannot control. The same pattern already fits the other singletons: bundle, screen, widget center and module tables. So I'll use it consistently there, and include NoDestructor.h here. The call sites change only by dereferencing: *made, **made, *manager. The behaviour otherwise stays the same: the directory is re-checked with ensurePrivateDirectory and recreated with mkdtemp if it is gone. A useful test would call defaultManager() from a queued task during exit and check for no crash under a sanitizer. It should also confirm that repeated calls return the same pointer.